Each of our programs (kvr-uplinker, kvr-station, kvr-uplinker-cli) ends by returning straight out of main, so nothing shared happens at process end. All three should pass through one common end-of-process step on every exit path, including the early `--version` exit. Their exit statuses must stay exactly as they are today.

In this program, main returns from several places. It returns 0 early when PrintVersionIfAsked handles the version switch, and it returns 0 at the end after resetting window and clearing kvr::FormProgFrm. The station program returns app.exec()'s status, and the CLI returns RunCli's result. Adding the shared step before every return would be easy to miss for any future early exit. An atexit hook would probably run too late and would not see the status. So I move the existing body into Run inside an anonymous namespace and have main return kvr::EndProcess(Run(argc, argv)).

A useful side effect is that Run's locals, such as QApplication and the window, are already destroyed when EndProcess runs. The same wrapping goes into all three programs, and each includes ProcessEnd.h. I still need to check what EndProcess does with the status it receives. A test should confirm that each exit path returns the same code through EndProcess, including the version early-exit.